The benchmark that compares our tool against mv and similar commands is unfair to whichever side runs first after a new case is set up. That side pays for reading the source tree or file from disk, and the other side finds it already in the page cache. Both sides should start every measurement from the same warm cache, so that the ratios report the tool's own cost.

Right now each case builds its input, for example with makeTree, and then alternates runs of the tool and the reference command into out0 and out1. Nothing reads the source before timing starts. The first timed run after setup may therefore be the one that pulls the data into the page cache, and the other side gets a cached read for free. That skews cases (c) and (d), whose ratios are checked against a 1.1x limit, and it probably does the same to the other cases. The fix is to read the whole source once before timing. I walk the path with nftw using FTW_PHYS, so symlinks are not followed. Only regular files are read, through a static 1 MiB buffer, and open failures are skipped. The same function also handles a single file, because nftw calls the callback on the root itself. I prefer this to dropping caches, which needs root and would make both sides cold and noisy anyway.

Each case's setup still needs a warm(...) call on its source before its runs. I also remove the unused `none` lambda, since the setup hooks now do real work. The check is that the first-run timings of both sides no longer differ in a consistent direction.